Large documents run to about a million nodes, so every byte in a node costs megabytes. Today each node holds its value twice, once as the current text and once as the original, even when it was never edited, and the reader fills both on load. I want an unedited node to keep a single copy of its text, with the node kept within 64 bytes. Reading should also get faster on names, which are nearly always plain ASCII. Non-ASCII names must still be read correctly, and their error messages must keep the same text and positions.

In the reader, readValue builds a value node in three ways: a self-closing tag, a text-form value, or a compressed block with a summary message. Each time it assigns the text to node->value and then copies it into node->originalValue. readName walks the name one code point at a time through U::at, which reports a width, for every character. That is the general decoding path even though nearly every name is ASCII.

The node is being reworked to fit in 64 bytes instead of 80. The value now sits directly after originalValue, and while it is unedited it reads its text from the original. The key also becomes its own type that exposes view(). With that layout the reader only has to fill originalValue. Filling value as well would store the text a second time, which is the cost I am removing. The same goes for the compressed summary message. The one other place in this file that touches a key is the ContextKey built from a group in readElements. It needs group->key.view(), because the key is no longer a QString that converts on its own. Other places change along with this: call sites now go through view(), text() or toString(), and the commit code now releases the edited text. Those are separate from the reader.

For readName I want a loop that handles ASCII units first. It uses a 128-entry table built at compile time from isAsciiNameChar, so the set of allowed characters is still defined in one place. That needs isAsciiNameChar to become constexpr. I prefer this to adding special cases inside U::at, since the decoder stays untouched for everything else. In the fast loop, an ASCII unit that is not a name character ends the name at once. The first unit at 0x80 or above breaks out, and the existing loop carries on from the same m_pos with full decoding. A name that starts in ASCII and continues past it is therefore handed over at the right point. The unit must go through std::make_unsigned_t, because a plain char byte above 0x7F would otherwise be negative. It would then slip past the 0x80 check and index the table out of range. For 16-bit units the cast changes nothing.

Edge cases are a name that begins with a non-ASCII unit, which goes straight to the slow loop; a name that runs to m_n, where both loops stop cleanly; and an empty name, which still returns 0. The returned length stays m_pos - start in every case.

Tests should pin down two messages. The first is for an element name with a non-ASCII letter, so the column and echoed name come from the slow path. The second is for an attribute name that uses every ASCII punctuation name character and then a non-ASCII one, so the whole name is kept and reported.